The lease arithmetic repeats bare numbers in several places: 2400 to turn a percent rate into a money factor, 15000 as the miles a year included in a lease, and 50 as the step that rounds the per-deposit MSD amount. The lease figures, the search, reconciliation, disclosure, input warnings and lender programs each carry their own copies, so a change in one place can silently disagree with another. Separately, the routine that runs Calculate Payments (single pay, reserve, finance) sits with the search code under a name that hides what it is. Each of these conventions should have one shared definition, and the Calculate Payments routine should live with the calculations and say what it is.

Right now lease_figures turns a percent rate into a money factor by dividing by 2400. It works out included miles as 15000 times T/12, and rounds deposit_each up to the next multiple of 50. The same 2400 and 15000 also appear in the search's MSD floor check, in reconcile_typed's buy-rate factor, in the disclosure's gross items, lease_rate_percent and miles_per_year, and in input_fix. kTopMileageBand in the programs header is its own 15000. I'll move these into one small common units header as kPercentPerMoneyFactor, kIncludedMilesPerYear and kMsdRounding. Every site then includes it, and kTopMileageBand is defined from kIncludedMilesPerYear, so the top band and the included allowance can't drift apart. The values stay the same, so every figure should come out the same.

The other piece is refresh_results. It lives in the search file and is declared in the search header, yet the Calculate button, roll_to_payment, recalculate_cod and payment_grid all call it as "Calculate Payments". I'll move it next to calc_reserve as calculate_payments and keep the same order: calc_singlepay, then calc_reserve, then calc_finance. I'll declare it in the calc header with a comment saying the single pay leaves the deal's own lease shown, and update every caller. I'll drop the old declaration from the search header rather than keep an alias. Any other caller that the grep finds will need the new name too.

Tests should pin down that the numbers don't change. A percent rate converts to the same factor. A deal over 15000 miles a year gets the same excess charge. A payment just above a multiple of 50 rounds its deposit up to the next 50. The calculate command and payment_grid should give the same payments and reserve as before.